The matcher still relies on catching std::bad_alloc to turn out-of-memory into its documented 0 or null result. SearchBuffer's temporary folded copy of the input is one such place. Every allocation in the matcher should report failure as a plain value checked on the spot, with no exception handling. The 0-on-failure contract stays the same.

SearchBuffer currently allocates its folded copy of the input, size plus FoldedBytesPadding bytes, with std::make_unique_for_overwrite inside a try block and returns 0 on bad_alloc. That is the only reason this file includes <new>. The rest of the matcher is moving to the non-throwing allocation helpers in engine/platform/allocation.h. These return an empty HeapArray when allocation fails. Here I can use NewBuffer<uint8_t>, which I take to leave the bytes uninitialised like the for_overwrite version. I test the result and return 0 when it is empty, and then drop the <new> include. The fold loop and the zero fill of the padding stay as they are, because they fully overwrite the buffer.

An empty array from NewBuffer must mean failure. That holds here, because length is already known to be positive, so the requested size is never zero. A test should pin down that SearchBuffer still returns 0 when this allocation fails. That probably needs a failure-injection hook in the allocation helpers, if one exists or can be added. The test should also confirm that normal search results are unchanged.